The vision legacy test files, including the image projector test, do not match the project's formatting and include-order conventions. In the image projector test, the header under test sits in the middle of the other project includes instead of first. Some lines run past the column limit. Some lambdas passed to ebs_errorOf are laid out differently from the style the formatter produces. Any formatter check flags these files, and the noise hides real changes in review. The tests should be brought in line with the standard style, and test behaviour and expected strings must stay exactly as they are.

Right now the image projector test includes ImageProjector.h in alphabetical order among the other project headers, between ClassRegistry.h and LinearMaps.h. The usual convention puts the header under test first, in its own block above the standard headers, so a missing include inside that header fails here first. The relator adapters test has the same issue with RelatorAdapters.h, and in another test file NumberObj.h and ObjectList.h are out of alphabetical order. So I handle the include ordering across these tests together.

The remaining issues are layout. The EXPECT_THAT on values(two), which compares two FloatNear elements, and the EXPECT_NE on the "normalize landmarks = false" record both run too long. I break them after the first argument, aligned under the opening parenthesis. The ebs_errorOf call with the one-line lambda calling vfs_convert(vec({1, 2}), 0) gets reflowed the way the formatter lays it out, with the lambda body on its own line. The same pattern appears in the feature-maps and vec-maps tests. There, some lambdas are expanded and some long calls like ebs_readText get a break right after the opening parenthesis. I take the formatter's output as it comes rather than hand-tuning each call, so a later reformat leaves these files unchanged.

One alternative is to suppress the formatter for these tests. That would leave the include order wrong and keep the files as exceptions. A formatter run is the mechanical and reviewable route.

The edge case I watch is the string literals. The expected error messages are split across adjacent literals, and a reflow must not alter their contents or where they join. The "ert_Error eim_ByteImage vfs_convert(...)" text and the "width 0 is not positive" suffix must stay byte-identical. No test logic changes. The check is that the suites still build and pass with the same expectations, and that the formatter reports nothing more for these files.